When the module unloads, its LISP functions are undefined only in the current drawing. Every other open drawing keeps the stale definitions, which then point at code that is gone. The functions should be removed from every open drawing, and the drawing that was current beforehand should be current again afterwards.

UndefineLispFunctions loops over kLispFunctions and calls acedUndef with each name and code. acedUndef only affects the current drawing, and each drawing holds its own LISP definitions. That means every drawing other than the current one keeps the entries. The fix is to walk the open drawings through the document manager's iterator. For each one I call setCurDocument, leaving the activate flag at its default of false, and run the undef loop there. At the end I restore the original curDocument. I won't activate the drawings, because that would flip the visible drawing for the user just to clean up definitions. The iterator can come back null when no host is current, so I guard against that. I hold it in a unique_ptr because the caller owns it.

The screen-menu close path has the same problem with kPopDepthFunction, so it gets the same per-drawing loop. The document manager interface needs setCurDocument and newAcApDocumentIterator, and the host needs both implemented. A test should open several drawings, define the functions, and unload. It should then check that the functions are gone in every drawing and that the original drawing is current again. It should also check that the active drawing never changes during the walk.